When the binding throws away a pending Python error or turns a failed call into an internal failure, a MemoryError gets swallowed or reported as an internal bug, and a PanicException can get lost. Exhausted memory should unwind as out-of-memory, and panics should always resume.

Today, places that don't need the failed value call discard_pending_error, which probably just clears the error, for example in resume_panic and in render's type-name fallback. Callers that end the call over an ErrorValue probably each build their own message. Both paths lose what the error meant. I'll add one routine that fetches through fetch_pending_error, so a PanicException is resumed, and throws std::bad_alloc on a MemoryError. A second routine ends the call with std::bad_alloc on a MemoryError, or else calls fail with "context: " plus diagnostic_text(error). It takes a defaulted std::source_location, so the report points at the caller and not at the helper. Putting this in pending_error keeps the rule in one place instead of repeating PyErr_ExceptionMatches checks at each call site.

The edge cases are no pending error at all, which does nothing, and a MemoryError that comes up while resume_panic is building its message. The callers of discard_pending_error need to move to the new routine, and I still need to check that the entry frame's std::bad_alloc handler covers these throws. Tests should pin down three things: a MemoryError unwinds as std::bad_alloc, a PanicException is resumed, and the failure message and location are correct.